The corporate control check copies the corporate tables and unpacks the control zip into the site's Corporate subfolder, but the corporate system's Performance Policy switch in that zip never reaches the site. The settings editor reads the site's "Corporate"/"PerformancePolicy" setting, so a site can show the module on or off regardless of head office. After a successful check, that setting should follow the corporate system, and be off when the zip has no features file.

Today corporateControlCheck returns true once copyControlFiles has put the tables and the unpacked zip under the Corporate subfolder. Nothing reads the features file from the zip. The settings editor takes the Performance Policy switch from "Corporate"/"PerformancePolicy" in the site settings, and no code ever writes that key from the corporate data, so a site keeps whatever value it had. The fix belongs at the end of a successful check, after the copy, while the settings object the check already holds is still open.

I'll build the file name through TableCatalogue::forSystem with the corporate number and look it up in the site's corporate subfolder with findFile. That keeps the naming the same as the other corporate files rather than hard-coding a path. If the file is missing or won't attach, the value is "False", so an old zip without the file turns the module off instead of leaving a stale "True". Otherwise I read PerformancePolicy from the "Features" section, with "False" as the default there too. I write only when the stored value differs, which avoids needless writes each time the check runs. The header comment needs a sentence on this. Tests should cover three cases: a zip with True, a zip with False, and a zip with no features file where the site previously had True and must end up "False". A fourth case should confirm that a failed copy leaves the setting alone.